The calibration engine's interface has no measurement side. The application cannot do any of these today: list and choose the sound card's devices, adjust the measurement set-up, run a full loudspeaker-by-microphone measurement with the device switching outputs, take a verification measurement, play a test sweep and report its peak level, trim gains and delays from one microphone position, load a microphone calibration file, or edit loudspeaker and microphone groups and selections. The Measure, Verification, Test Sweep and Gain/Delay commands need these so that the whole calibration can be done from the application.

The engine class declares only device, preset and export operations now. Among them are sendToZor, readFromZor, showCommunicationError and exportZor. It already carries verification state: showVerification, verificationOffsetDb, numVerificationResponses and verificationWithoutSubs. Nothing produces that state, though. The command handler is about to handle cmdMeasure, cmdVerification, cmdTestSweep and cmdComputeGainsDelays. Those cases call setMeasurementSettings, newMeasurement, testMeasurement, testSweep(-1) and computeGainsDelays, so the header has to declare them. I am splitting the bodies across four new source files: one for measuring, one for verification, one for gains and delays, one for groups. The header section notes which file holds which part.

I am keeping these as methods on the engine, not in a separate measurement class. They need the device link, the project image and the engine state all at once. The existing device section already follows that pattern, and EngineState is gaining the fields they work on: measurementOutputs, the device lists, the monitor atomics and the verification buffers. The test sweep's stream callback is a static member that takes a context pointer, because the audio library wants a plain function. It may only write monitorPeak, an atomic, and must not allocate, lock or print. Missing input counts as silence and is treated as a dropout, so the result never reads as a false loud peak. testSweep returns 100 when nothing was measured. That value sits far above any real dBFS reading, so callers can tell it apart. A negative mic means a sweep through the test loudspeaker. A non-negative mic means silence while a calibrator sounds on that microphone channel.

setMeasurementSettings takes a non-const reference because it normalises the page's record in place before taking it over. It re-initialises the analysis library only when the set-up really changed, and that drops the measurement. When only the microphone correction differs, it resubmits the measurement instead, so a mic-file change does not throw away a run. newMeasurement must keep the previous measurement unless the new run succeeds. The device preparation and restore are private helpers. The restore puts back mode 0, the processing flags, the cells and the sub overhead whether the run succeeded or not. The preparation and endMeasurementMode retry after a communication error while online. That is why I am updating the showCommunicationError comment: "Retry" reopens the device in calibration mode. The readFromZor comment should also say that the rebuilt mixer takes preset 0's processing values.

The verification window gets a VerificationOptions record for its four apply flags and the microphone position. I store the last one on the engine so the next dialog opens with the same choices. The group and selection dialogs come from the factory, which returns nothing by default, and the engine treats a missing dialog as a cancel. EditGroupsDialog now derives from GroupsDialogBody. On Cancel the launcher puts back the group tables it copied before the window opened. One private editGroups(mode, title) serves both group windows.

There are two small static helpers. microphoneLevelWarning returns a warning text for a peak level that is too high or too low, or null otherwise. decimateTimeCurves cuts each time curve to n/q signed peaks, where q = n/1000, but only when q is at least 2, and returns the new length.

Tests should pin the following:
- decimateTimeCurves: lengths at q = 1 (unchanged) and at larger q, sign preservation, and the stride handling.
- microphoneLevelWarning: returns null inside the acceptable range.
- testSweep: returns 100 when no input arrives.
- newMeasurement: a failed run leaves the stored measurement intact.
- setMeasurementSettings: a change to the mic correction alone keeps the measurement.